When the program notes the clipboard's text as already known (the activation step, or a tape edit ending) while another program's text is still on its way, a newer copy made before that text arrives gets noted as known instead. The monitor then never enters it. A copy the user makes in that window should still be entered.

Today Calculator::noteClipText asks the clipboard for its text through whenText. Whatever text finally arrives is stored in LastClipText, so long as it passes the numbers or amounts filter. The callback has no way to tell whether the text it gets is the one that was on the clipboard when the note was asked for. If the user copies again before the slow text lands, the newer text is marked known and the monitor skips it. I'll give Clipboard a virtual changeCount with a default of 0 and have SystemClipboard report its m_change. noteClipText then captures the count up front and drops the note if the count differs on arrival. Comparing texts instead would fail when the new copy happens to equal the old one.

The fake clipboard in the tests must bump a counter in both copied and copiedSlowly. Its arrives should deliver the pending text without counting a new change, so copied and arrives need to share a private deliver helper. In textOnItsWay I'll add a row, "noted, copied again before it arrived", expecting the newer text to be entered.